Several source files, including the one with `CopiaTabela`, have lines longer than the project's column limit. Some short functions are also written on a single line. I want the code reformatted to match the project's formatting style so that diffs and reviews stay readable. Behavior must not change.

Today `CopiaTabela` has a signature that runs past the column limit. It copies rows by calling `db::BulkLoader::copiaEntre` from `ambiente.central` into `ambiente.terminal`. On a `db::DbError` it logs "CopiaTabela" with the table name, " - " and the error message through `ambiente.log.GravaLog`, then rethrows. The `GravaLog` call is also too long. The fix here is purely layout: wrap the parameter list and the log call's arguments with continuation indentation aligned to the opening parenthesis. I don't want to rename anything, and I don't want to split the message-building expression into a temporary, since that would go beyond formatting.

The header declaration should be wrapped the same way so the two read alike. The same style applies elsewhere: single-line function bodies get expanded, and long calls and conditionals get broken up. Because nothing semantic changes, no new test is needed. The existing tests, including the one that checks the log text and the rethrow, should pass untouched. The only thing worth confirming is that everything still compiles.